When the game is launched straight into a level from the command line, the main menu still asks for a player name as soon as it is created, and that prompt covers the level. The name prompt should appear only when the main menu is actually shown to the player, and it should not stack up more than one prompt.

Right now TMainMenu::AddedToManager calls OpenInputBox whenever CurrentUser is null. It does this before StartShow, so the prompt appears even when the menu is created hidden, for example when the player starts a level directly at launch. I'm moving the check into SetHided, so it runs when hide is 0, alongside the existing TracePlay("screen main menu") call. That way the name question is tied to the menu becoming visible rather than to the menu being built.

SetHided(0) can happen many times, for instance when the player returns from the story map. So I need a guard against opening a second input box while one is already waiting. I'm adding a private helper, AskingForName, that scans WidgetManager->WidgetsList for a TInputBox whose Listener is this menu. I chose this over a flag because a flag could go stale once the box closes.

A test should check three things. First, launching in game mode shows no prompt. Second, the first time the menu is shown without a user, exactly one prompt opens. Third, showing the menu again while that prompt is still open does not add another.